In the sound offset dialog, pressing Esc while the text field has the caret only takes focus off the field. A second Esc is needed to close the dialog. One Esc should cancel the dialog right away, even while typing, as users expect.

Today the focused text field in the sound offset dialog consumes the first Escape to drop its own focus. The key only reaches the dialog on the second press. The dialog tests encode this: SoundOffsetEnterOkCancelAndEsc sends two Escapes after typing 4, and the refused-offset test sends two to get back to AppModeDrawing. I want Esc to cancel the dialog in one press whatever has focus. The natural place for this is probably the field's or dialog's key handling. Escape should be passed up to the dialog, or handled by the dialog, rather than spent on releasing focus. Other widgets that give up focus on Esc may share that path, so I need to check they don't change in ways I don't intend.

The tests should pin down the new behavior. A single Escape after typing must return AppMode to AppModeDrawing. In the first test SoundOffset must stay -12, so the typed value is discarded. After a refused Return, one Escape must also close the dialog.